Every stream operation on NxFile repeats the same two-step opening: run the open/access check, then reach for the stored stream by hand. About twenty small methods read this way, FOpen builds its mode string in several steps, and FClose has two nearly identical failure paths. The repetition hides what each method does and makes it easy to add one that forgets the right check. I want the file wrapper to read cleanly, with each operation tied to its check so that neither can be left out. Nothing callers see should change: the same exceptions, results, and close and flush behaviour.

Today each NxFile operation starts by calling VerifyFile, VerifyRead or VerifyWrite, and then uses the Stream member directly. VerifyFile throws XCFileClosed when there is no stream. VerifyRead adds XCFileWriteOnly when the flags masked with WRITE_ONLY | READ_WRITE equal WRITE_ONLY. VerifyWrite adds XCFileReadOnly when the same mask equals READ_ONLY. The check and the use sit on separate lines, so nothing links them. A method can call the wrong verifier, or none, and still compile.

My plan is to replace the two void verifiers with three private accessors that run the check and then return the stream: OpenStream for VerifyFile alone, ReadStream and WriteStream for the mode checks. Each one-line method then passes the accessor's result straight into the stdio call, so the check cannot be separated from the stream it guards. I considered keeping VerifyRead and VerifyWrite and only tidying the bodies, but then the stream still comes from the member on the next line and the coupling stays loose. Returning the pointer is what ties the two together. The header declarations change to match, with a short comment saying what each accessor checks. FSeek and Setbuf keep their explicit VerifyFile, since they do more than a single call.

FPrintf and FScanf need care. The stream must be fetched into a local before va_start, so that a refusal throws before the argument list is started and va_end is never skipped. The old code already ran the check before va_start, and I keep that order and note why in a comment. In the one-line methods the accessor is one argument among plain values. Evaluation order therefore does not matter: any throw happens before fread, fputs and the rest are entered.

FOpen builds the stdio mode from mode[0] plus "+" when READ_WRITE is set, plus "b". One expression can do this, choosing between "+b" and "b". The open-failure tail can become OpenFailed = !Stream, followed by a throw of XCFileBad with the same problem text. OpenFailed still ends true on failure and false on success, as before.

FClose currently clears Stream before doing anything that can fail, then either clears Borrowed and flushes, or fcloses, throwing XCFileBad with strerror(errno) on a nonzero result. std::exchange lets me take the stream and null the member in one step. A second exchange on Borrowed picks fflush or fclose and clears the flag at the same moment. Both paths keep the same effect: the member is null and Borrowed is false even if the flush or close fails, and a borrowed stream is never closed. That needs the utility header for std::exchange.

Tests should pin down the behaviour the refactor must keep. A file opened write-only throws XCFileWriteOnly from FRead, FGets, FGetc, Getc, Ungetc and FScanf. A read-only file throws XCFileReadOnly from FWrite, FPuts, Putc and FPrintf. A read-write file allows both. Every operation, including FTell, FFlush, FEof, Rewind and Clearerr, throws XCFileClosed after FClose. FClose on a borrowed stream flushes and leaves the stream usable by its owner, while an owned stream is closed. A failed open sets OpenFailed and throws XCFileBad. An open in a "+" mode can both read and write.